The syntax tree lives in an arena, but every list inside it (clause lists, arguments, labels, pattern chains, set items and so on) and every property map still allocates its storage on the general heap and frees it piece by piece. Building and discarding a parsed query therefore costs many small allocations and destructor walks, which undercuts the point of the arena. I want all of the tree's sequences and property maps to come from the same arena. They must still read like ordinary sequences, and dumps, walks and the key ordering and deduplication rules must not change.

Today the nodes already point to each other through Box, which holds a raw pointer into the arena. The containers inside those nodes are another matter. Every field such as FunctionCall::arguments, NodePattern::labels, PatternPart::chain, QueryStage::reading_clauses or Merge::on_match is a std::vector, and PropertyMap is a std::map<Name, Expr, NameValueLess>. Each of those owns heap memory, so a single query spreads allocations across the heap and has to be torn down recursively. I want one arena-backed sequence type, defined in this header next to Box, that the whole tree uses.

The shape I'm settling on is a small vector. It has a pointer, a size and a capacity. Its grow() doubles the capacity, starting from 2, takes the new block from Arena::current() and move-constructs the existing elements into it. The old block is simply left in the arena and never freed. The interface copies what callers already use on vectors: begin/end, size, empty, operator[], front/back, data, emplace_back, push_back, clear, truncate, and an at() that throws std::out_of_range. Keeping that surface means range-for loops, the dump helpers and the clause walker should need little more than a type-name change. The walker's projection already takes a std::span<const ReturnItem>, and data() plus size() should probably still feed it. I'm giving the type no destructor, because the arena owns the memory. I still need to confirm that no element type reachable from the tree holds heap memory of its own. Strings are string_views, but every node type should get a look.

Copy semantics need care. If a copy shared the original's spare capacity, appending to one list would write into slots the other could later grow into. So a copy views the same elements but gets a capacity equal to its size. Its first push_back then reallocates, and neither list sees what the other appends. A move steals the buffer and leaves the source empty. Assignment takes its argument by value and adopts its fields. One thing I must check in the builder is clear or truncate followed by an append on a list that has copies. That would write into slots the copy still views, so the builder shouldn't do it.

The property map needs a decision. I could write an arena-backed ordered map, but the maps here are tiny, built once and only iterated. So PropertyMap becomes a sequence of PropertyEntry holding a key and a value, with the rule stated in the comment: entries are in the keys' byte order, and a repeated key keeps the last value written. The builder has to keep that invariant on insert, and NameValueLess stays as the comparison. Anything that used map lookup or insert elsewhere needs a look. Iteration sites switch from first/second to key/value, including for_each_subexpression here and dump_map.

The header can drop <map>, <vector> and <functional>, and it needs <stdexcept> for at(). Files that relied on those coming in through this header must include them themselves; the builder, for instance, still uses std::vector<Match>. The builder's helpers such as names_of, conjunction, build_label_terms and build_remove_items, the ReturnBody and NodeLabels structs, the dumper and the clause walker all change their signatures to the new type. Everything that appends must run under an active Arena::Scope.

For tests, I want to pin down that growing past several doublings keeps every element intact and in order. Appending to a copy must leave the original's size and contents alone, and the reverse too. A moved-from list must be empty, and at() past the end must throw. Maps with repeated keys, including a backticked variant of the same key, must keep the last value and come out in byte order. The existing dump tests should produce identical text.